On the Lucky Fragrance screen, the title and the fragrance drawing area are pictures with no text behind them, so a screen reader has nothing to announce for them. Both should carry a meaningful spoken name and description, in Japanese with an English gloss, like the other screens.

In frmLucky the title is a QLabel holding lucky::art::title(), a pixmap of lettering drawn one colour per letter, and Picture2 is a lucky::DrawingArea painted at runtime. Neither has accessible text, so assistive technology reads both as unnamed graphics. The other forms are getting the same treatment through setSpokenName from forms/accessibility.h. So I include that header and call it on the title and on Picture2. The shared return button already gets its name inside addReturnButton, so this form needs nothing extra for it.

For the title I reuse lucky::art::titleWords() rather than retyping the katakana. That way the spoken name stays in step with what title() actually paints, which is also why the lettering code moves to read that same function. Picture2 has no lettering, so I give it a fixed description of today's lucky fragrance, plus an English gloss for each. A test should check that both widgets' accessible names are non-empty and that the title's name equals titleWords().